The tempo calculator's main window makes me type a loop's length by hand, even when the loop is a file sitting in my file manager. I want to drag an audio loop onto the window and have the form fill itself: the period field gets the file's exact length, and the beats field gets the beat count when the file actually states one, not when it is only guessed. Nothing should be computed until I click, just as if I had typed the values. If the file can't be read, or its length is only an estimate (an MP3 without gapless info), I want a message naming the file and the reason, and the form left as it was.

Today the dialog only takes typed input. Its message map handles About, the two compute buttons and Help, and OnInitDialog fills the three fields from the defaults. The loops library already reads a loop file into a LoopResult that carries an error, seconds, beats, where the beats came from, and whether the length is exact. So the missing piece is the window side. The dialog has to accept drops, and a WM_DROPFILES handler has to turn the dropped path into field text. The platform layer gains HDROP, DragQueryFileA, DragFinish, CWnd::DragAcceptFiles and an ON_WM_DROPFILES entry whose invoker passes the wParam as the HDROP, so the dialog code can look like ordinary MFC.

In the handler I ask DragQueryFileA for the length of path 0, size the string to that, and copy into it with size plus one so the NUL fits. Then I call DragFinish. DragFinish does nothing here, but MFC code is expected to call it. I call ReadLoopFile with default options. Two cases count as unusable. One is a non-empty error from the reader. The other is a reading whose exact flag is false, which gets the IDS_LENGTH_ESTIMATED text. An estimated length would quietly give a wrong tempo, so I refuse it rather than fill the form. The IDS_FILE_UNUSABLE message has %1 and %2 placeholders, which I replace with DisplayName(path) and the cause. DisplayName is new in the loop reader. It keeps only the last path component and turns bytes that are not UTF-8 into U+FFFD, because paths are raw bytes. The UTF-8 length helper moves into a shared header so both places can use it. Both replacements assume the string really holds the placeholders, which the resource table does.

When the file is good, I write the period with FormatFieldNumberExactly. I touch beats only when beatsFrom is not Guess. I don't compute anything and I don't change the tempo field. Tests should check that a clean WAV fills period and beats, that a guessed beat count leaves beats alone, that an estimated-length MP3 and an unreadable file show the message and leave the fields alone, and that a non-UTF-8 name displays with U+FFFD.